A run that is allowed to list its output folder and a run that can only write into it (a drop box, mode 0333) do not exclude each other today. If root, or any user who can open the folder, holds it first, a second run as a user with only write access gets in beside it. The two runs then write into the same folder. A folder held by one run should refuse every other run, whatever rights each run has to it.

Today `FolderLock::take` opens the folder and flocks it. It falls back to `takeByName` only when the open fails with EACCES. That fallback binds a name made of the folder's device and inode. So a run that can read the folder takes only the flock, and a run that cannot read it takes only the name. Neither run sees the other's lock, and that is the gap. Switching everyone to the name alone would close this gap but open another. The name is not seen from another network namespace, and there the flock is what keeps two runs apart. So `take` should always take the name first and refuse when it is busy. Then it should flock the folder as well whenever the folder can be opened. If the open fails for any reason, the name alone is enough and `take` returns true.

Since one lock may now hold two descriptors, the single `fd_` becomes `lockedFd_` and `nameFd_` in the header. The destructor closes whichever of them are valid. `takeByName` stores into `nameFd_`, and its comment should stop describing it as a fallback for drop boxes. I should still check that nothing else uses `fd_`. The existing drop-box test keeps proving that two runs as nobody exclude each other. It should also pin down that, while root holds the folder, a run as nobody is refused. Forking as nobody becomes a small helper so the test can do this twice.